The main window model still carries the designer's default names: TForm1, BitBtn1, SpeedButton8, SpeedButton10, Label29, Label35, Label13, DateTimePicker1, aktDatum, Datum1, Gewinn, ProxyHostEdit, StatusBar1 with capitalised Visible, Max and Position, and handlers such as BitBtn1Click and SpeedButton8Click. Reading the download tests, or any code that touches the window, means mapping numbers back to widgets, and German and English names are mixed. Every member, handler and widget should carry a descriptive name in consistent casing, with behaviour unchanged, so the code and its tests read as what they do.

The download tests in this file drive the main window through its generated names. An update run starts with form.BitBtn1Click(), the stop button is form.SpeedButton8Click(), and the assertions read form.Label29.Caption for the shown draw and form.Label35.Caption for the draw bar. The tips check reads form.Gewinn and form.Datum1, and the progress bar is form.StatusBar1.Progress with Visible, Max and Position. None of these names says which widget is meant. The tests only hold together through comments like "pressed while it waits" and "Gewinn holds the best tip's hits".

The window class is being renamed across the project, so this file has to follow. In the window code TForm1 becomes MainWindow, FormShow becomes onFirstShow, and BitBtn1Click becomes updateDraws. DateTimePicker1 becomes chosenDate, aktDatum becomes workingDate, the proxy edits become proxyHost and proxyPort, and widget properties move to lower case: caption, visible, enabled, text, colour. The Qt view and its object names change as well, with SpeedButton8 becoming stopButton and SpeedButton10 becoming downloadButton. Once those declarations change, this file no longer compiles, so the work here is a mechanical rename.

I could rename only the class and keep widget member names, or add aliases so old and new names both work. Aliases would leave two vocabularies in place, and the point is that a test reads plainly. So I rename everything this file touches in one pass. BitBtn1 becomes updateButton, and BitBtn1Click becomes updateDraws rather than something like updateButtonClick, because the handler is an action the window performs. SpeedButton8Click becomes stopUpdate. Label29 becomes shownDrawText, Label35 becomes drawBarText, and Label13 becomes drawBarQuersumme. The form's own Position becomes shownPosition, so it no longer clashes with the progress bar's position. Datum1 becomes shownDate and Gewinn becomes hits. The progress bar's Max becomes maximum, and Panels becomes panels.

Nothing about behaviour changes. Each expectation keeps the same values: four requests up to 19 January, a progress maximum of 4, the "Loading" and then "Fertig" panel text, the caption strings, shownPosition equal to 5, 3 hits, and the error text "'abc' ist kein gültiger Integerwert". The comment about Gewinn now says hits, so it matches the name it describes. The helper expectUsableAgain checks the same six states under the new names, and it is still called after normal ends, after failures and after the cut-file throw.

Some things I still need to check. The view binding in the Qt layer has to map every renamed member, and the .ui file's widget names have to match the ui_-> accessors. Any other tests that use BitBtn1Click or Label29 need the same treatment. Settings reading goes through readFirstSettingsGroup and readSecondSettingsGroup, and those functions probably access these members directly, so they need the new names too. The settings keys on disk should probably keep their old names, or stored settings would be lost. That needs a look before I touch that code.

As for tests, the existing download tests are the right guard, and I leave their logic alone. If every one of them compiles and passes with identical expected values after the rename, that shows the rename is faithful. That covers the order of requests and the state seen mid-request, stop-button timing, proxy handling and the cut file that throws InOutError. Adding new tests here would blur that.